The device search page hangs when the selected area monitor stops answering or answers the wrong thing mid-sequence. The table stays disabled, nothing explains why, and only restarting the wizard helps. The page also shows "Now you can proceed with the configuration." before the last step is acknowledged, while Next is still disabled. Separately, dropping a selection or entering the date/time page wipes every listener on the device, including the wizard's reaction to a lost connection. A failed step should end with a clear message and the table enabled again for a retry. The ready text should appear only once the page is complete. No page should silence another's listeners.

Today `selectProbe` starts a chain of steps through `awaitAck`, which connects the device's acknowledgement signal straight to the next step and keeps the link in `awaitedAck`. Nothing watches `no_reply` or `unexpected_reply`. If an acknowledgement never arrives, the chain just waits, and the table stays disabled because `selectProbe` turned it off and only `end_sequence` turns it back on. `check_charge` also shows the success text before it sends the last command, `security__hide_gpr(false)`, so the page claims to be ready while Next is still disabled.

The second problem is `deselectProbe` calling `p->disconnect()`. Together with `PageSetDateTime::initializePage` doing the same, this removes every connection on the shared device, whoever made it. That includes the page base's reaction to `connection_aborted`. The clock page's test currently asserts that this connection is gone, which pins down the wrong behaviour.

I want each page's reactions tied to its visit on the device rather than to raw connections. The page base appears to provide a per-visit `gate`: its reactions drop when a new visit starts or when the probe is set to null. So `awaitAck` registers through `gate->on`, and a `chainRunning` flag replaces the stored connection. Stale acknowledgements are still filtered by `ackToken` in `takeAck`.

`deselectProbe` then needs to do two things. It disconnects only `connection_aborted` from this page, because a stopped device aborts nothing. It also ends the visit with `setProbe` of an empty pointer instead of `clearProbe`, so nothing the dropped device still reports reaches the page. Filtering by token and gate seems cleaner than `sender()` checks, and the clock page can drop its `fromSharedDevice` for a plain `getProbe()` check.

In `selectProbe` I add `no_reply` and `unexpected_reply` reactions that call a new `failChain`. `failChain` returns early unless a chain is running, so a late error after success or after deselection does nothing. Otherwise it drops the chain, shows the failure text and enables the table so the technician can select the row again. For that retry to run the whole chain from the start, I call `p->enable_auto_unlock()` on every selection. The comment ties this to identification up to the version check, so probably a retry of a device whose chain failed must not skip that early step. The success text moves into `end_sequence`, where the page becomes complete.

The clock page changes alongside. It registers its reactions with `gate->on` instead of disconnecting the device. It reports `no_reply` and `unexpected_reply` only while a write runs, and it resets `writing` and re-enables `datetime_box` on entry. Tests should check three things. First, the ready text never shows while the page is incomplete; the helper's `waitWatching` and `readyTooEarly` cover this. Second, a silent or wrong answer leaves a failure message and an enabled table, and selecting the row again reaches completion. Third, the `connection_aborted` connection survives entry to the clock page.